Source lines across the project, including this pixel test file, run past the agreed line width in some places and are wrapped unevenly in others. Long loop bodies and the `EXPECT_PIXEL` failure message are hard to read, and manual wrapping creates noisy diffs. All code should follow one consistent layout within the width limit. Behaviour must not change.

In this test file, the innermost loop of `Image::Fill` sits on the same line as its `for` header, and that line runs far past the width the rest of the code keeps to. The `EXPECT_PIXEL` macro splits its streamed failure message partway through. One continuation line also runs longer than the others, so its trailing backslash does not line up. The other files show the same pattern in both directions. Some statements overflow and need breaking, such as the `TextureTargetSize` assignments and the cairo calls. Others, like the `Image` constructor initialiser and the size check in `ResizeImage`, are wrapped even though they fit on one line. That points to running the formatter across the whole tree at about a 120-column limit, rather than hand-fixing single lines that would drift again.

Only layout changes. In the macro, every line except the last must keep its backslash continuation, and the `do { ... } while (0)` wrapper stays so that `EXPECT_PIXEL` still behaves as one statement. Putting the `<<` chain on its own line after `EXPECT_TRUE(...)` keeps the message attached to the assertion. `ASSERT_TRUE` inside `Write` stays as it is. No test needs new logic: the existing pixel tests should pass unchanged. A formatter dry run over the tree is probably the right way to confirm nothing is left unformatted.